When the supplier order grid is printed from the cross-analysis form, its many columns spill across several pages laid side by side. The order should print on A4 portrait paper with all of its columns scaled to fit the page width, so one printed page reads as one order.

In createPrintLinks the supplier order grid link (kSupplierOrderGridLink) gets no page setup of its own. It probably prints with whatever a new link starts with, and its wide column set overflows onto extra pages across. The budget grid link just below already shows the pattern. It reads the link's PageSetup, changes paper, orientation and font, and writes it back. I'll do the same for the order link: set paper to QPageSize::A4, orientation to Portrait, and turn on fitToPageWidth.

Reading the existing setup first, rather than building a fresh one, keeps the margins and bands the new link already has. Only the three fields that matter change. I put this after setCurrentLink so it matches the budget block. A test should check that the order link's setup reports A4, portrait and fit-to-width. It should also check that the margins stay at their defaults and the budget link still uses Letter landscape.